The caption-list functions still have PascalCase names, ReadCaptionList and WriteCaptionList. Nearly everything else in the codebase now uses lowerCamelCase, and the main window code is being moved to the same style. The headers they depend on have also moved: shared helpers such as error and file I/O now live under base/, and test helpers under support/, not the old output/ and core/ folders. The reader, the writer, their callers and the caption-list tests should all follow the new names and locations, so the project builds and reads consistently. Behaviour must not change.

Right now the caption-list reader and writer are declared as ReadCaptionList and WriteCaptionList. Their callers are the main window's read and write handlers and this test file. The functions below the file level, such as readCaptionListLines and captionListLines, already use lowerCamelCase. So the two file-level entry points are the odd ones out in their own module. The rest of the project is also being renamed: the main window's handlers become readCaptionsFromFile and writeCaptionsToFile, and settings access becomes text and setText. That makes the capitalised pair stand out even more.

The renaming is mechanical. The declarations become readCaptionList and writeCaptionList, and the definitions and every call site follow. Their signatures stay the same. The writer still returns early when the two lists differ in size, and the reader still goes through readTextFileLines and readCaptionListLines. I considered keeping the old names as thin forwarding wrappers for a while. But every caller is inside this project, and the other renames in the same pass do not keep aliases either. So a clean rename is simpler, and any caller I miss shows up as a compile error.

The includes have to move together with the names. The test pulls in core/temp_folder.h, output/error.h, output/file_io.h and output/text_test_support.h. These now live at support/temp_folder.h, base/error.h, base/file_io.h and support/text_test_support.h. If I rename the functions but leave the old include paths, the test does not compile.

In the test file, each call changes: the fixture's read helper, the round-trip tests, the bad-count test, the unequal-length test, the line-break test and the failed-write test. The expected byte strings and error substrings do not change. These include the CRLF output "count=2\r\ncaption0=Home…", the empty list "count=0\r\n", the "Cannot open file" message for a missing file, and the old content left whole after a write fails partway. Because none of that is edited, the existing tests check that only names changed and behaviour did not.

For edge cases, I rely on tests that already exist and should still pass unchanged:
- Lists of different lengths write nothing and leave the old file in place.
- Embedded CR/LF in a value cannot forge a later pair; it becomes spaces when read back.
- Results are appended after the existing "kept" entries.
- A bad or missing count adds nothing.
- The write-failure hook, setWriteFailureAfterBytesForTesting, still forces a throw and leaves the old file intact.
- Writing into a folder that does not exist still throws Error.

Nothing here needs a new test. What matters is that the renamed functions produce exactly the same output as before.

Outside this file, I also need to update the header and its comments, the implementation's own includes (which move from output/ to base/), and the main window's caption handlers. I should search the whole tree for any remaining ReadCaptionList or WriteCaptionList, including other tests or tools. The build system probably also needs a look, because include directories or source lists may still point at the old output/ and core/ folders.